The sound comparison used by the end-to-end audio tests accepts silence inserted anywhere in a capture, one byte at a time. A real device that runs dry fills in silence only in whole frames, so a capture that slips by part of a sample still passes: a stray zero byte, or half a 16-bit sample dropped, goes unnoticed. The comparison should take the format's frame size into account. It should accept the expected bytes with only whole frames of silence between them. It should report where the capture departs from the sound. The bytes written to the device should still be checked exactly.

Today SoundMismatch takes a single silence byte and walks the capture one byte at a time. If a byte agrees with the next expected byte it consumes it. Otherwise, if the byte is silence, it skips it. Any other byte is reported as a mismatch. For 16-bit data whose silence is zero, this lets a single zero byte sit between two halves of a sample. A capture shifted by one byte, which is garbled sound, would then compare as correct. A device fills in silence in frames, so the check should work in frames. The caller has to supply the frame size together with the silence byte. I'll bundle both into a DeviceSilence and add SilenceOf(WaveFile), which uses blockAlign and picks 0x80 for 8-bit audio and 0 otherwise.

The walk moves one frame, or piece, at a time. A piece is consumed as sound if all of its bytes agree with the next expected bytes. Otherwise it is skipped if it is all silence. Matching first is still never worse than skipping, so one greedy pass is enough. When neither holds, the reported position should be where the bytes actually part. While sound is still expected, that is the end of the agreeing run. Once all of the sound is matched, it is the end of the silent run. A partial frame at the end can only be accepted when prefixWillDo is set, because only a capture that was cut short may end mid-frame. A frame size of zero would never advance the walk, so that case fails loudly instead of looping forever. Without tracks, Silence() returns a default DeviceSilence, so such a comparison lands in that failure rather than looping.

SameBytes used to double as the heard-sound check. I'll split it into two helpers. SameBytes becomes an exact comparison for bytes written to the device, because nothing may stand in for them there. HeardBytes wraps SoundMismatch for captured streams. The callers change to match: the tone tests use a frame size of 2, the playback tests use 4 for 16-bit stereo, and RealWavFile uses SilenceOf(*wave). Any remaining SameBytes call that still passes a silence byte needs a look.

Tests should pin down several cases. A single odd silence byte inside 16-bit sound must be rejected at the right position. Whole silent frames before, between and after the sound must still pass. A trailing partial frame must pass only when prefixWillDo is set. An expected tail shorter than a frame must be reported where the bytes part.